When a sprite file's header claims an absurd size, such as billions of pixels, the tools try to load it anyway instead of reporting it as damaged. Both the level checker and the sprite tool should reject such files before loading, with a clear "damaged sprite file" message naming the file. The checker's damaged-sprite error should also name the file exactly once.

Today the level checker's sprite lookup calls LoadSpriteFile inside a try block, marks the status Missing or Loaded, and treats any thrown exception as Damaged, using e.what() as the fault. A header promising something like 2147385345 pixels gets trusted by the loader and probably drives a huge allocation before the short data is noticed. Catching the exception afterwards is too late. So I want a cheap check, SpriteFileShortfall in a new SpriteProbe header, that compares what the header promises with the bytes actually present and returns a non-empty description when they fall short. The checker records that description as a Damaged fault without loading. The sprite tool's LoadSpriteOrFail runs the same check and throws "name: damaged sprite file: …".

Sharing the check keeps both tools' wording consistent. In the checker the Damaged error currently prints only the fault. The loader's message probably begins with the path, so I'll strip a leading "path: " from it and then put the path into the error myself, once. The tool test should feed a six-byte file whose header promises 2147385345 pixels and expect exit status 1 and "2 of 2147385345 pixel bytes" after the file name.